When a song switches from stereo to single-channel frames partway through, the decode worker does not store exactly one channel's worth of samples for each frame. Each frame should store its own first channel, while the song's reported facts still come from its first frame.

The worker records the song's facts, such as SongInfo.channels, from the first frame. I suspect the per-frame storage step leans on those song-level facts, or on other state settled at the first frame, instead of reading each frame's own header. If so, frames after a mode change are sliced with the wrong channel count or sample count. That would store interleaved data, or too many or too few bytes. The fix belongs where each decoded frame's first channel is copied out. It should use that frame's own channel count and sample count, and leave SongInfo tied to the first frame.

I'll test this by joining the stereo_44k and mono_22k fixtures into one temp file and decoding it. SongInfo.channels should stay 2. storedBytes should equal 79 times 2304 plus 80 times 1152. Because the second part also changes sample rate, the second term probably reflects a smaller per-frame sample count as well as one channel. The check pins both.